Parsing a report data document is slow when it holds many rows. Every attribute of every row gets its name converted from UTF-8 and checked against the list of known field names, even though the rows of a block nearly always repeat the same names in the same order. In detail blocks, each row's master index also goes through a full string conversion before it is parsed. Large datasets should load noticeably faster. The parsed result must stay exactly the same: the same field names in the same order, the same row contents, and the same refusals for bad master indices.

Today readRow walks a row's attributes. For each one it builds a QString from the name, passes it to noteName against the shared names vector, and then emplaces the name and the converted value into row.fields. noteName probably does a linear search to keep names unique and in order, so each row costs a conversion and a scan per attribute. masterIndex does similar work: it turns the __MasterIdx value into a QString, calls toInt, and then checks the range. On documents with thousands of rows, this work on names and indices is repeated for every row. The values themselves have to be converted anyway.

The main observation is that rows inside one block, whether Master or a detail block, repeat the names of the row before them, position by position. I plan to keep a small per-block cache keyed by attribute position. It stores the raw name bytes as a std::string next to the converted QString. If the raw name at a position matches the cached entry, the QString is reused and noteName is skipped, since it has already run for that name. If the name differs, or the row is longer than any row seen so far, I convert, call noteName, and overwrite that slot. This keeps the exact behaviour of the old code for irregular rows, because any mismatch goes through the old path, and the order of names recorded in the vector stays the same. A global map from name to QString would also work, but it needs hashing for every attribute. The positional comparison is a single string compare in the common case. The cache has to be created fresh for each block so that master names and detail names stay separate. Position only counts attributes that are kept, so a skipped __MasterIdx does not shift the slots.

I also pass the current count of field names so that row.fields can reserve that much space up front. This is only a hint. Rows with more or fewer fields still work.

For masterIndex I add a fast path for the plain digits the writer produces. If the value is non-empty, has at most 9 characters, and is all ASCII digits, std::from_chars cannot overflow an int. If the result is below masterCount, I return it straight away. Anything else falls through to the existing QString path, including an out-of-range value, a sign, whitespace, or an empty value, so those inputs keep their current error messages and acceptance rules. I use digits.data() instead of c_str to keep things in string_view terms. Both headers, charconv and string, need to be included.

One thing to watch: the cached QString is returned by reference, and emplace_back copies it into the field, so overwriting the slot later does not affect rows built earlier. The reference from at() is used before any further call, which is fine.

Tests should cover a block whose rows have the same names, rows whose attribute order differs, a row that adds an extra attribute partway through, and a row with fewer attributes. In each case the field names and row fields should match what the old behaviour produced. For master indices, tests should check a valid index, an index equal to masterCount (refused), and the non-digit and signed forms, making sure the refusals still happen as before.